The simulated adaptor devices are tied to kind numbers. The shared base decides line speed, version string, poll byte and poll answers from an integer kind, so a device can only be simulated as kind 1, 3 or 4. Adding a kind that speaks one of these protocols at another speed, or with other firmware answers, means editing the branches again. I want each simulated device built from its kind's identity and its firmware's answers, so new kinds can reuse the kind-4 or kind-1/3 behaviour. Kinds 1, 3 and 4 must behave exactly as they do today.

Today the `AdaptorDeviceModel(int kind)` constructor picks the baud rate (1200 for kind 3, 19200 otherwise) and the version (`0000C3050007FF` for kind 1, `0102030400FFFF` otherwise). `onByte` and `answerPoll` branch on `m_kind == 4` to choose the poll byte (0xD6 or 0xD4) and the right and wrong poll answers. `Kind4Model` and `Kinds1And3Model` each keep their own partial buffer (`m_record` or `m_block`) and `m_lastByteAt`. Each drops a partial unit after a 100 ms pause with the same `>=` test, and each owns a `CommandReplies` that it asks about faults before handling a loader command. The kind number is the only thing that ties these choices together, and that is why a new kind cannot be added cleanly.

I will have the base take the kind's identity for the speed, plus a small firmware description: the poll byte, the poll answer, the wrong poll answer and the version. Adding more `kind ==` branches would only grow the problem. For kind 4 the poll is the loader's entry command, answered `D7`, with a wrong answer of one byte `55`. Kinds 1 and 3 poll with 0xD4, answer `D300` and answer wrongly with `5500`. Kinds 1 and 3 take their version as a parameter, so kind 1's different string comes from whoever builds it, not from a branch. The version is still cut to six bytes when `m_shortVersion` is set.

The duplicated gap logic moves into the base. It becomes one call that clears the held bytes if the pause since the last byte is at least 100 ms, stamps the time and returns a reference. Each model fills and clears that shared buffer through the reference. When the buffer is full, the model copies it and clears it before answering, as it does now. The per-model `CommandReplies` also moves to the base, behind a single fault check. `commands()` leaves `Kind4Model`'s header, so callers will probably reach the base's accessor instead, and that needs checking. The factory must now pass the identity to every builder. It is easiest if each builder returns the device together with its record replies.

Tests should pin down that each kind still polls, answers, and answers wrongly with the same bytes. Kind 1 must keep its distinct version, and the short version must still be six bytes. Kind 3 must still run at 1200 baud. A pause of 100 ms or more inside a record or block must still drop the partial unit, while a shorter pause must not. Command faults on the entry and closing commands must still take effect.